The stock detail window (库存明细表) is hard to read and maintain because its tree, toolbar buttons, legend, print menu, context-menu items and handlers carry opaque numbered names like SB44, N11 or TreeView1Click that say nothing about what they do. The sibling list windows are getting the same cleanup, and the shared grid is moving to a readable name too, so this window has to follow. Each member and handler should name its purpose. Nothing the user sees or does may change: captions, menus, permissions, totals and saved widget identities all stay as they are.

Today StockViewWindow builds a category tree, seven named toolbar tools plus the picture viewer, a print popup with two actions, a red legend, two context-menu items and a grid of eleven columns. Every one of these is held in a member with a numbered name (TreeView1, SB44 through SB100, PopupMenu2, N11, N22, N1, N2, Shape1, StaticText1), and the handlers mirror them (TreeView1Click, SB44Click, N22Click and so on). Reading the constructor, you have to look at the caption string beside each addTool call to learn that SB44 restocks, SB55 zeroes, SB66 converts units and SB77 opens the goods query. The grid itself is reached through DBGrid1, which comes from ListWindow.

The other list windows, DocumentList and StatisticsWindow, are moving to descriptive names at the same time, and the shared grid member becomes grid. That alone forces this file to change, since every addColumn, tintColumns, setRedRows and setColumnVisible call, plus the export tool, goes through that member. While I'm touching it, I'll rename the window's own members and handlers to say what they do: categoryTree and showCategory, restockButton and restock, zeroButton and zeroSelected, convertButton and convertUnits, queryButton and openQuery, printMenu with printWithoutCostItem and printWithCostItem driving printWithoutCost and printWithCost, exportButton, closeButton, legendShape and legendText, and convertItem and restockItem for the context menu. The header declarations must be renamed to match. The private handlers are in the same header, so no outside caller should depend on them. The public members are a different matter, and I still need to search the project for outside uses of the old names such as stockViewWindow->SB44.

What I deliberately leave alone are the strings passed as object names: u"SB44"_s, u"PopupMenu2"_s, u"N11"_s, u"Shape1"_s, u"StaticText1"_s and the rest. Those identities are probably used elsewhere, perhaps for saved layouts, permission lookups or findChild-based wiring, so renaming them would be a behaviour change and not a cleanup. Keeping the C++ names and the runtime names apart is the cheaper, safer split. SBpic and SBpicClick also stay as they are. The picture viewer isn't part of this batch, and renaming it alone wouldn't match anything in the sibling windows.

The wiring has to be preserved exactly. The print button still pops printMenu up just below itself, using its own mapToGlobal and height. The context-menu items still click convertButton and restockButton rather than calling the handlers directly, so any enabled-state gating on the buttons still applies. setCloseButton gets closeButton, and setModifyButton still gets the restock button, because in this window that is the button double-click or modify maps to. All handler bodies stay untouched. That covers the permission check in zeroSelected (mayZeroStock), the price-visibility warning in printWithCost, and the panel resets.

The edge I'll watch is a name that collides with something in ListWindow. The grid is now grid in the base class, and exportList(grid) still resolves to the base helper taking a grid. printButton, exportButton and closeButton are also names DocumentList and StatisticsWindow use, but those are their own members, not base-class ones, so there's no shadowing here. If the base ever gains members with these names, the compiler will tell me.

For verification, the build is the main check, because a missed rename won't compile. Beyond that, a test should confirm that after construction the window still has children found by the object names SB44, SB55, SB66, SB77, SB88, SB99, SB100, N11 and N22. It should also check that triggering the N1 and N2 popup items reaches the convert and restock handlers, that the modify button is the one named SB44, and that the kcjg and kcje columns still hide when the operator may not see stock prices.